Deleting a contract that is the renewal of another leaves the older contract still linked to the deleted one, so it can never be renewed again. Deleting a renewal should clear that link within the same all-or-nothing delete, and the delete's documentation should say so.

The delete in deleteContractRow removes the contract's rows from the plan, route and flow tables and the rest inside one write, then commits. Nothing there touches the link that names the deleted contract as the renewal of another, so the renewed contract probably still looks renewed and refuses a second renewal. I want a helper, unlinkDeletedRenewal(number, contractId), called inside the same write just before commit, so a failure rolls back the whole delete. Clearing the link inside the delete, rather than in a separate clean-up, keeps the documented all-or-nothing promise. The header comment that lists what the delete removes has to name this link too.

A deleted number may still be named somewhere, so renewAtTerminationIn's search for a free number should also skip any number still left named (numberLeftNamed). That keeps a fresh renewal from taking a number an old link still points at. Tests should pin down three things. First, after deleting a renewal, the older contract can be renewed again. Second, a failed delete leaves the link in place. Third, a new renewal number never reuses a number still named.